The always-on-top splash closes only once the main window becomes active. Some window managers never activate it, for example under focus-stealing prevention or on a bare X server. In those cases the splash stays over the program indefinitely and blocks the user's view. Once the main window has been visible for a short while, the splash should close on its own, even if that window never gets focus.

Today SplashTick relies on MainWindowIsUp, which requires the application's active window to be a visible QMainWindow other than the splash. When that holds, it marks mainWindowSeen and slows the timer. If activation never happens, nothing ever closes the splash. I'll add a second path. When no main window is active but some top-level QMainWindow is visible, I record the time with TickCount. Once two seconds have passed since then, I stop the timer and close the splash. If no main window is visible, the recorded time resets to -1, so a window that flickers on and off doesn't accumulate time. Keying on visibility rather than on a fixed timeout from splash start keeps the splash up while the program is still loading.

The test should pin down both sides of this. I substitute the tick source so time is controlled. A second window holds activation while the main window stays inactive. After about two real ticks, the splash must still be open because the fake clock hasn't advanced. After advancing the clock by 2000, the splash must close within a bounded wait.